The protocol test tool has no way to log the raw traffic of an exchange with a scale: the bytes of each frame sent and the bytes that came back. This matters most when a reply is corrupted or times out, because that is when the raw bytes are needed. The tool should be able to record both directions for every exchange, including failed ones.

Today `exchange` clears the transport, writes the frame, and then loops. On each pass it asks `m_parser` to parse. It returns `ReplyData` on a complete reply with a matching checksum. It calls `fail()` when the outcome is anything other than `NeedMore` or when the deadline has expired. Otherwise it waits for data and appends what it reads. The bytes read go only into the parser, so nothing outside the link ever sees the frame or the reply. I'll add an optional callback, `FrameTap`, stored in `m_tap` and set through `setFrameTap`. The header documents it as running on the link's thread and as being set only while no exchange runs.

The exchange reports the frame right after the write, with `sent` true. Because a refused write ends as a timeout, the tap still sees what was meant to go out. Received bytes collect in a local buffer, and only while a tap is set, so an untapped link does no extra copying. The buffer is reported once, just before the successful return or just before `fail()`. That way timeouts and corrupt replies get logged too, possibly with an empty buffer. A test should check that a good exchange reports the frame and then the full reply. It should also check that a timeout reports the frame and then whatever partial bytes arrived.